The benchmarks only run against the one large data set as it is, so there is no way to see how the planner's views and lists scale with the amount of data. I want to derive data folders of other sizes from that set: a smaller one that keeps only chosen courses (and drops their rows everywhere else), and a larger one with every row repeated several times. In the larger one, each repeat must be a consistent new set of timetables, rooms, teachers, subjects, courses and occasions. Without this, timings from a single size say little about growth.

The bench helpers can already split a tab-separated line into cells with `splitTabs`, but nothing copies a data file while changing its rows. A data file has a definitions block opening with a line that starts with "@@TABLEDEF START@@" and closing with one that starts with "@@TABLEDEF END@@". After the block comes a line of column names, then the data rows. Any derived file has to keep the block and the header line as they are and touch only the rows. So I want one shared copy loop that streams the file and hands each data row, together with the column names, to a writer. The writer can emit the row zero times, once, or several times.

In the loop, lines inside a definitions block pass through unchanged. When a block ends, the header flag resets, so the next line that does not start with "@@" becomes the column names and is also copied through. Every later line up to the next definitions block goes to the writer. I split cells with the line end stripped, since a trailing '\r' would otherwise stick to the last cell. Empty cells must be kept so that positions still line up with the names. Working on the text directly keeps this independent of loading the tables into the data module, which would be slower and would tie the preparation step to the code under test.

The shrinking copy keeps a row when the file has no kurzus_id column at all. When the column exists, it keeps the row only if its value is in the kept set. A row too short to reach that column is dropped. Kept rows are written out exactly as read, so their formatting is untouched.

The growing copy writes each row `times` over. The first copy keeps the original ids. Each later copy adds a fixed offset of 1000000 per copy to every cell whose column name ends in "_id", and also to kurzus_id_csatolt, which links a course to its group's course but does not end in "_id". Only positive values are shifted, so zero or empty cells that mean "none" stay that way, and a repeated occasion's link still resolves within its own copy. The offset assumes every id in the large set is below it, which I should confirm against the data. Rows in this copy are rebuilt from cells and written with plain '\n' line ends, unlike the shrinking copy. I need more standard headers for this: file streams, `std::function`, `std::set`, `std::find`, `std::ostream`.

A test should feed in a small file with a definitions block, a header and a few rows. For the shrinking copy it should check that the definitions and header survive, that rows of other courses disappear, and that a file without kurzus_id is copied whole. For the growing copy it should check that the first copy is unchanged, that later copies have ids shifted by the offset, including kurzus_id_csatolt, that zero ids and non-id columns stay put, and that a trailing '\r' does not end up inside a cell.